Every search that can write the content index first catches up with the log, and today that catch-up always writes the file, with a journal and a wait for the disk, even when nothing was written to the log since. Searches that run back to back should leave the index file byte-for-byte untouched when there is nothing new. Entries written afterwards must still be found.

Right now `updateContentIndex` begins a transaction, reads the log's state itself, scans entries since `meta.horizon`, then moves the horizon to `state.oldestActive` and commits, whether or not anything was added. `IndexedContent::candidates` already calls `readLogState` to check that the index belongs to the same database. I will read the state once there and hand it to `updateContentIndex`, which then takes a `LogState` parameter; the command-line catch-up calls `readLogState` itself. When no entry was added or rechecked, I roll back and return with `run.entries = meta.entries` in two cases: nothing was read at all, or `state.oldestActive <= meta.horizon`, since then moving the horizon gains nothing. If entries were read but all came back unchanged, and the horizon can advance, committing still pays off, because later updates skip re-reading those entries.

The edge case is the horizon that stays behind after a rollback. It has to keep working, so a later write is still caught. The test builds an index and runs one search to settle it. It snapshots the file's bytes and modification time, searches again, and checks that `caughtUp` is 0 and the file is the same. Then it inserts one matching note and checks four things: both searches returned candidates, `caughtUp` is 1, the candidates grow by exactly one, and the file has changed.